Pages store component values only in written form (HTML content, attribute values, script strings), and nothing turns that text back into what the user typed. The planned `component-values` command needs those values to print a component's fields as its modify dialog shows them.

Today there are writers only. PageText, AttributeText and ScriptStringText encode typed UTF-8 for content, attributes and single-quoted script strings, and CheckSingleLine refuses line breaks. To read a body back into values, I need one inverse for each writer. I will declare them next to their writers and have each call a shared decoder, switched by the same Place the encoder uses.

I will not write a general HTML entity decoder. Text that someone changed by hand has to stay as it stands, so that writing the result again gives the same bytes wherever the writer could have written them. So a numeric reference is read only in the writer's own form: decimal, no leading zero, terminated by ';', outside ASCII, at most 0x10FFFF and not a surrogate. "&quot;" is undone in attribute and script strings only. "&amp;" and the backslash escapes for quote and backslash are undone in script strings only. Tests should check that text survives a write and read round trip, and that look-alikes such as "&#065;", "&#0233;", "&#xE9;", a surrogate reference, or "&quot;" in content all come back unchanged.